When a display shrinks pictures (a scale factor below 1), shapes drawn at that scale lose parts. Picture pixels that cover no window pixel swallow whatever lies in them, so thin strokes and narrow parts of outlines can vanish or jump about. Shapes should stay whole and evenly spread over the window pixels their box covers.

Today ScaleMap maps a picture coordinate u by flooring to a picture pixel p and placing it within the window span [floor((origin+p)·factor), floor((origin+p+1)·factor)) less base. That works while factor is at least 1, because every pixel gets a span. Below 1 many spans are empty, so everything inside such a pixel collapses onto one window edge and a shape's detail disappears. I want the body box's size pixels spread linearly over the window pixels the whole box covers. That ratio is (ScaledDisplayEdge(origin+size) − base)/size, computed once in MakeScaleMap. It applies only for 0 ≤ u ≤ size, and points outside keep the per-pixel rule, so margins and the box's own ends still match the pixel mapping.

MakeScaleMap therefore needs the box size, and its callers must pass it: renderAtScale passes w and h, and shapeOutline passes them too. linear is 0 when factor ≥ 1 or size ≤ 0, which leaves the current behaviour. A test should check that shrunk shapes keep their coverage. Curves may land a display pixel short of their box at fractional factors, so box tolerances for curved items probably need loosening.